The batch converter always speaks English when it explains itself: its usage line, --help text and the reasons it gives for refusing a command line. A Japanese user gets Japanese messages about the logs and files it converts, then English whenever they ask how to use it or mistype an option. Help and usage errors should appear in the user's language, Japanese for a Japanese user and English otherwise. The run messages about reading logs and writing files should stay the product's Japanese under every locale. The common short forms -h and -V should also work as --help and --version.

Today the tool's own texts live as English string constants: the synopsis, the help body, the try-help hint and each refusal reason. main and UsageError write them to stdout or stderr unchanged, and ParseCommandLine builds refusals straight from them. The messages about logs read and files written come from the core and are already Japanese, the same ones the window shows. So the tool's own texts are English under every locale, while the run output is Japanese.

The fix is to translate only the tool's own texts. At startup main decides once whether the user is Japanese and sets that, and every place that shows a tool text wraps it in Tr(). The English constants stay as the msgids, and a Japanese catalog supplies the other language. I don't translate the run messages, because they must match what the window says, and the comment in main records that split. The error prefix "tesvon-batch: " is not passed through Tr(), so it reads the same in both languages. The version output is plain program name and version, so it also stays untranslated, and -V under Japanese must give exactly what --version gives under English. The width refusal comes from exporting::WidthRefusedMessage, which is core text, so it stays as the core words it.

One risk is drift. If someone edits an English constant and not the catalog, the translation silently stops matching. To prevent that I list every translated constant in a Translated array next to the texts, and the tests hold the catalog to that list. The help text also gains "-h, --help" and "-V, --version", and ParseCommandLine accepts -h and -V alongside the long forms. The existing help test's option list changes to match.

The tests need a known locale, or they depend on whoever runs them. RunOptions gets a lang field, defaulting to C.UTF-8. The child process runs with that as LANG, and with LC_ALL, LC_MESSAGES and LANGUAGE removed. The test fixture's Run helper gains an options parameter that it passes through to RunBatch. Existing tests keep the English default, so their expectations about kSynopsis still hold.

The new test should pin down several things. Under ja_JP.UTF-8, -h exits 0 and prints the Japanese usage line first, the Japanese line for -h/--help, and the Japanese heading for the exit status. Under C.UTF-8, -h gives the same output as --help, and its first line is kSynopsis. Under ja_JP.UTF-8, -V gives the same output as --version under English. An unknown option exits 2 with three stderr lines: the prefixed reason, the synopsis and the try-help line. The Japanese case reuses the help's first line as the expected synopsis, so the two cannot disagree.

Finally, a run with --text on one good log and one missing log, under each locale, should exit 1. It should print two stdout lines, one with "読込ました" and one with "を作成しました", and one stderr line starting with the plain prefix. That shows the run messages did not change with the locale.